When the proxy loses its connection, streamed writes that are waiting or unconfirmed stay in memory until the host's next write. A process killed in that window loses them. Writes made while cache files are being replayed also wait behind them until a later background pass, so a host that writes without pause never gets back to sending directly. Hosts also have no way to see how delivery is going. They should be able to get a delivery report in any state and to set how long kept bytes may stay off the disk. Setting the `VORN_CACHE_SYNC` environment variable should set the starting value.

Today `Locked` runs the operation and works out `lost` by comparing `link_.losses()` before and after, but it does nothing with the stream's bytes at that point. They only reach a cache file when a later write or pass catches the loss. The stream now offers `Collect`, so when `lost` is true inside `Locked` I call it right away, still under the lock. The unconfirmed and waiting bytes then go to a cache file ahead of newer writes. `Tend` now also takes the time until the next pass, and I pass `kBackgroundPauseMs`. That lets it flush bytes in the file being filled that would otherwise wait past their interval before the background thread runs again.

For the flush interval, the constructor seeds the stream from `VORN_CACHE_SYNC`, and `SetCacheSync` changes it later. I parse the variable with `strtol` and check errno, trailing characters and the range from `kNeverSync` up to `INT32_MAX`. Anything unparsable or out of range falls back to `kDefaultCacheSyncMs`. I chose not to reject a bad value loudly, because the environment is not the caller's argument. `SetCacheSync` is different: below `kNeverSync` it returns `VORN_E_INVALID_ARGUMENT`. I take the link lock even in the constructor so the stream setter stays under the lock that guards it.

The report needs things the proxy does not track yet. One is a count of rebuilt connections, which I bump inside `TryReconnect`'s transaction, where a link has just connected again. The other is the time the connected state last changed. `NoteState` compares `IsConnected()` with the last noted value and stamps `state_since_` only on a change. Zero means the proxy was never started. I call it wherever connectivity can move: after `started_` is set in `Connect`, after it is cleared in `StopStarted`, after every operation in `Locked`, and again in `Statistics` itself so the report is never stale. `Statistics` fills a `DeliveryReport` under the lock, lets the stream add its part, and formats the JSON outside the lock. `CopyReport` handles the case where the buffer is too small.

`ReplayCacheFiles` currently takes the replay turn once, sends the listed files, and ends the turn. Anything written meanwhile went to a new file that waits for the next pass. I turn this into rounds. After each round `EndReplay` runs, also when stopping, and the turn is taken again only when every file went and at least one whole file was delivered. I measure that through `stream_.replayed_files()` before and after each `Replay`. Requiring `delivered > 0` keeps a round that made no progress from spinning. After the first round I force `wait` to true, since the caller already accepted the pass. The connection check stays inside the per-file loop so a disconnect still ends the turn cleanly. The chunk buffer is allocated once, lazily.

Edge cases: `noted_connected_` starts false, so a proxy that never connects reports zero. A loss during a `Locked` call that leaves the link offline does not count as `lost`, so nothing is collected there. `StopStarted` relies on `Finish` to name the file being filled so the next start replays it.

Tests should pin the parsing: empty, non-numeric, "-2", "-1", "0", and overflow values for the variable. `SetCacheSync(-2)` should be rejected. A too-small report buffer should get -1007 plus the needed size. Reconnects should count up. A forced loss should leave the bytes on disk before the next write. Writes made during replay should leave in the same call once the files drain.